The bad-answer screen tests decide that a screen has finished loading by sleeping for fixed spans of 20, 50 or 100 ms, or with a local helper that only watches the shared HTTP client's replies. This makes them slow where the pause is too long and flaky where it is too short. They miss timers, animations and picture work, and a timed-out wait never fails the test. The tests should wait exactly until the client has nothing left to do and fail if that never happens. Screens should also open the way each test means them to.

This test file settles in two ways today. The first is plain `qmSettle` sleeps: 20 ms after the gift lookup, 50 ms after a pull-down, and 100 ms after the hot-words wait. The second is a local `waitForQuiet`, which runs two rounds. Each round sleeps 100 ms and then waits until no `QNetworkReply` under `QMHTTPSessionManager::sharedClient()` is running. A final 50 ms sleep follows. The second round exists because an answer may trigger another request. None of these waits fails the test when it gives up. A sleep only guesses, and the helper looks at one kind of work in one place.

The shared support is growing a broader idea of "busy". It covers the spinner, short single-shot timers, running finite animations other than a toast's, unfinished replies anywhere under the application or a top-level window, and unfinished future watchers. Given that, the right move here is to drop `waitForQuiet` and every fixed settle and call `qmWaitUntilQuiet()` inside `QVERIFY`. A screen that never goes quiet then fails loudly instead of being checked half-loaded. I prefer this to tuning the sleeps or growing the local helper. The local helper would copy the shared logic and drift from it, and other tests are moving to the same call. The two-round trick was a workaround for a check that could pass in the gap between one reply ending and the next starting. I still need to look at whether the shared wait guards against that gap, for instance by requiring quiet across more than one event-loop turn. The markup test depends on catching every follow-up request.

Now that animations count as work, how a screen is pushed matters. The comment I am adding states the intent. A first load should arrive as the screen slides in, as it would from a tap, so `open` pushes with the slide only when it does not wait for content. A screen opened only to be pulled or paged, and the two pushes in the markup test, come without the slide (`host->push(..., false)`). The pager loads its page only once it is at rest, so an unneeded slide would just delay that first request. It probably also makes the captured requests depend on the animation. I should confirm what `push` does when its second argument is left out.

Some edge cases need care. A toast staying on screen, spinners and countdown timers are excluded from "busy" on purpose, so a bad answer that shows a toast will not keep the wait running forever. In the hot-words test, `setHotWordsTimeoutInterval(0)` still runs after the wait. Its hot-words timer is single-shot and short, so it will now be waited out rather than raced, which is what the empty `hotSearchTags()` check needs.

The tests should show four things. The first-load and pull cases still see content and unchanged rows after a refresh. The markup pass sees every answer the screen asked for, follow-ups included. No stray text appears. None of these results should depend on timing, so each should pass with the sleeps gone.